Across the project, several source and test files hold statements that run far past the line length the rest of the code keeps to. Examples are long QCOMPARE calls, string concatenations, constructor initialiser lists and lambda bodies. Continuation lines are also aligned in different ways from file to file. The code should follow one consistent automatic formatting style so that diffs stay small and readable. Hand-aligned QTest data tables in the test files should keep their column layout and not be reflowed, because that layout is what makes them readable.

In this test file several statements sit on one very long line. These include the `won` message, built by concatenating a literal, `QString::number(cards / 2 * 20 + 1)` and another literal; the two QCOMPAREs of `GameServices::score` results against `QList<qint64>{-1, -1}`; and the `ranked` reference bound to `progressDictionaryEntries()`. Other files have the same problem, with one-line helpers like `score` and `phrase`, initialiser lists and ternaries. Some continuation lines there are aligned deep under the opening parenthesis, and others are indented by a fixed amount. This looks like code that was never run through one formatter config.

I plan to settle the style in the clang-format configuration and reformat the whole project with it, not hand-edit only the worst lines. Hand edits would drift again. The result I want has a longer column limit, continuations indented by one level instead of aligned to the open paren, binary operators like `+` and `?` leading the wrapped line, and function bodies broken out of one-liners. In this file that means the `won` string breaks before `+ u".0 seconds..."`, each QCOMPARE wraps its expected list onto the next line, and `ranked` breaks after the `=`. The formatter must not reorder or rewrite any tokens, only whitespace.

The data functions are the edge case. `gameWonAtEachLevel_data` builds rows like `QTest::newRow("hard") << LearningGameDifficultyLevel::hard << "All Verbs" << 24`, and similar tables exist in other test files. A formatter would reflow these rows and wreck their visual alignment. I will fence each such table with `// clang-format off` and `// clang-format on` comments placed just before the data function and right after it, so the matching test function that follows is still formatted. I need to check every `_data` function across the tests and fence each one, not just those in this file.

No behaviour changes here, so no new test is needed. The check is that the existing suites still build and pass unchanged. A second run of clang-format over the tree should then produce no further edits, which shows the configuration is stable and the fenced tables keep their layout.